The server-list copy and the data-selection dialog's paste each assemble their own "replace the target data set from a copy" step, including how the staged copy's ini is marked as being pasted into. Two hand-built versions can drift apart, so a paste cut short could leave differently marked targets depending on where it started. Both should go through one shared paste-replace routine with identical behaviour.

Today TServerSentakuBox::CopyDataSet builds a TDataSetReplaceOptions itself. Its StagedIni callback writes brdsPaste and brksNone into the staged ini through TDataInfomation::WriteIniMarks, and then it calls fnReplaceDataSet from data/DataSetReplace.h. The data-selection side is moving its paste and leftover-work helpers, such as what was ClearLeftoverWork, into free functions under datasets/operations. Keeping a private copy of the ini-marking lambda here means the two paths could mark the target differently. The comment in CopyDataSet describes exactly that contract: the target's ini says it is being pasted into, with this operator's code, until the status is written back.

So I call fnReplaceForPaste from datasets/operations/DataSetCopy.h, passing copyFrom, ATarget, false, brksNone and failure. That replaces the local options and the DataSetReplace.h include. I need to confirm that the false argument gives the same staged marking as the old lambda. I take it to mean a plain copy rather than a move, but I still have to check that. The empty copyFrom short-circuit and the default failure message stay as they are, and a failed copy must still leave the target untouched. A test should check the staged ini marks, a failed copy with the target left unchanged, and the failure text that reaches the dialog.